Under Xwayland, when the pointer re-enters the game's window after a placement, the steering goes wrong. Today an entry drops the placement, and the reports that come with the entry are treated as hand motion. Xwayland reports the pointer back where it left and then moves it to where it came in, both at the same server time. The game should measure steering from the entry point and not count those reports as motion.

Today PointerEnteredAt follows the origin, records the hand and sets placed to false. So after a re-entry, ReportPointerAt falls into the unplaced branch and returns the picture pixel under the pointer. Also, the crossing handler calls it on both EnterNotify and LeaveNotify. Under Xwayland the entry comes with motion reports stamped with the entry's server time: one back where the pointer left, one where it came in. Neither is the hand moving. I want to keep the placement and make the entry point the reference, so judged is true and reference is the entry spot. The first report after the entry, if it carries the same time as the entry, then re-sets the reference to its own position. That means the server's time has to reach both functions. The first report after the entry clears the flag, and so does a placement with a warp, because the warp's landing becomes the place. Clearing it is what stops a later motion from matching by chance. The crossing handler should pass crossing.time and call this only for EnterNotify.

I'm matching on time rather than position because the spurious position ("where it left") can be anywhere. A test under weston should move the pointer in well off the middle. It should wait until the server has the pointer there plus a few frames, then check that the paddle turned only with the motion made after entering. Pulling the menu lookup into its own helper lets this test reuse it.